On high-DPI displays the layout separator does not scale. Its strip stays the same number of physical pixels at any DPI, and a drag stores the new fixed length in physical pixels, even though the skin gives lengths in 96-DPI units. The separator should scale like every other skin length.

Right now CLayoutSeparator uses thickness_ as raw pixels everywhere. Strip() cuts the strip at EndEdge minus thickness_ (or StartEdge minus a negative thickness_). DragTo() compares the pointer against edge plus thickness_ and then writes fixedLength_ straight from LengthAlong of the dragged rect. At 150% the strip is too thin to hit. Worse, a dragged length gets written back in physical pixels, so when it is scaled again during layout the pane probably grows on each drag.

I'll keep thickness_ stored in 96-DPI units, as SetThickness already takes it. I'll add a small Dpi() helper that gets the manager's DpiScaleHelper through layout_.GetManager() and returns null when there is no manager. ScaledThickness() scales thickness_ when a scaler exists and falls back to the raw value otherwise, and Strip and DragTo use it. Scaling keeps the sign, so the positive/negative edge logic holds. fixedLength_ is unscaled before it is stored. Scaling the stored value instead would break the convention the skin uses. Tests should pin the strip width at a non-96 DPI, the no-manager fallback, and that a drag followed by relayout keeps the same physical length.